CStr prints a Single (float) value wrongly. A float like 0.1 comes out with the extra digits of its double expansion instead of "0.1". VB prints a Single with up to 7 significant digits, and our output should match so that scripts converting Singles to strings give the expected text.

Today CStr handles QMetaType::Double and QMetaType::Float in one branch. It widens the value with toDouble() and formats it with QString::number using 'g' and 15 significant digits, then uppercases the result. For a true double that is right. A float such as 0.1f, once widened, is about 0.100000001490116, and 15 digits expose that error, so the output is not "0.1". VB shows a Single with 7 significant digits, so the precision has to follow the stored type.

I am splitting the branch in two. Double keeps its 15 digits. Float reads the value with toFloat() and formats it with 'g' and 7 digits, still uppercased, so exponents keep the "1E+20" style. Asking for 15 digits and then trimming would not help, because the noise is already real digits by then. I move the comment above both cases to describe both precisions. The test gains a {0.1f, "0.1"} case beside the existing double cases, which pins down that a float no longer leaks its widening error.